Files that declare ISO-8859-1 (or one of its other names, such as latin1) are often written by Windows programs. Those files carry curly quotes, dashes, the euro sign and similar characters in bytes 0x80 to 0x9F. Today these bytes come through as invisible control characters instead of what was typed. When exporting, a character that windows-1252 cannot hold, such as Ł or ő, turns into '?'. Names should reach the exported tables as they were typed. Characters the target page lacks should be written as their nearest equivalent, for example Ł as L. The report should list each value that was substituted.

Right now the Latin-1 converter maps every byte directly to the code point with the same number. Bytes 0x80 to 0x9F therefore become C1 controls. A name like “Música” written in Notepad is stored in the tables with control characters around it. Also, esLatin1 only accepts the spelling "iso-8859-1" after case folding, so names like latin1, l1 or cp819 are not treated as Latin-1 at all. On output, CodigoPagina::desdeUtf8 writes '?' for any character the page cannot encode. That is why the example school's teacher comes out as "Javier, ?ukaszewicz Blanco".

For reading, I will take the 0x80 to 0x9F range from the windows-1252 table the program already has. The five bytes that page leaves undefined keep their own value, U+0081 and the rest. I'm not adding a separate mapping. Any other byte stays a plain Latin-1 code point. esLatin1 should accept the IANA, ICU and expat aliases. A fast check for whether any byte falls in 0x80 to 0x9F is probably worth having, so that callers can tell when a file needs this treatment.

For writing, a character with no byte on the page should first be looked up in a sorted table of nearest characters, the way Windows' best-fit conversion does it. Only if the page lacks that replacement too should it become '?'. Either way the value is still flagged as substituted, so the report keeps explaining it. The page-conversion tests compared against ICU and expected '?', and need to learn about the nearest-character table. The sample-school report expectation changes to "Lukaszewicz". The export test here should check several things. Windows quotes and dashes in an ISO-8859-1 file should reach ASIGNOMT unchanged. Ł and ő, given as character references, should land in PROFT as L and o. The report should show the original and the written name. And the unaltered subject name should not appear in the report.